verstak-batch's typesetting options accept a different range from the preview's boxes. For example, --font-size takes anything above 0 up to 100, while the preview starts at 1. Batch runs and the GUI should accept the same ranges, ends included. Error messages should state the actual range.

Today TypesetLimits sits in the header next to TypesetStore, which belongs to the GUI settings layer. The batch parser hard-codes its own bounds instead. For example, --font-size uses 0 to 100 with an aboveLowest flag that refuses 0 itself, and each range carries a hand-written "expected" message. The two sets of bounds can drift apart, and they already have. I'll move TypesetLimits into the typeset settings header, which both sides can include. I'll also add a widest margin of 1000 mm there, so the margin has a named upper end too. Duplicating the constants in the batch code would just recreate the drift.

On the parser side, every range becomes inclusive at both ends, so the aboveLowest flag goes away. Messages will be built from the limits as "от X до Y", with the numbers written using a comma and at most two decimals. The existing tests that check the wording for 0, "seven" and "nan" need updating. A new test should check, for each option, that both ends are accepted and that a value a hundredth beyond either end is refused.